When a file that was read ahead comes up for its turn, the work done ahead can be thrown away and the file read again from its start. This happens when its name is written differently from how the read-ahead named it. The check should accept the same file under any name, so that reading ahead saves time reliably.

Today ahead_resume decides whether the picture made ahead can be used by checking several things: that j.file.path equals the path passed in, that the role matches, that the open input still fstats as the same file it read (same_file), that the screen matches, and that the saved state is byte-identical. The path test is a plain string comparison. So "./a" and "a", or any two spellings of one file, fail it, and the pass probably starts over for nothing. The test is also not needed. ahead_finish keeps a picture only for the file whose turn comes next, and same_file on the live descriptor already checks identity more strongly than a name could.

I could canonicalise both names, but that adds filesystem calls and still trusts names over the descriptor that was actually opened. Dropping the path argument is simpler. Role, file identity, screen and saved state still guard the resume. A file replaced between the read-ahead and the open should still fail same_file. I need to drop the argument from the declaration, from its definition, and from the call in read_open_input, and check whether any other callers exist. A test should show the same file given under two spellings still resumes, while a file swapped after the read-ahead still falls back to a full read.